When a tool page such as the set operations page is closed and comes back, it forgets that its operation was run, and the user has to press the button again to get the result. The page should remember that the operation was run and run it again when it returns, as the other analysis pages and windows now do.

SetToolPage is a plain QWidget today. Nothing records whether its set operation was carried out, so a page that is shown again starts empty. The shared kit now has a KeepsState interface in kept_state.h. The number stats page, plan stats page, guide page, lookup window and the pick windows are taking it up. SetToolPage should take it up too, with the same SaveState returning a QVariantMap and the same RestoreState taking one. That way the host that brings pages back can treat them all alike, and nothing special has to be built into this page.

I only keep the fact that the operation was run, not its result. The inputs are probably kept by the page's own options, kSetOperationOption and kSetGroupsOption, or by the host, though that needs a check. Saving a flag and running again on restore keeps the result in step with the current inputs. An empty or missing map should leave the page as it is. A test should save after running, restore into a new page, and check that the result is there again.